On the sixteen-pixel AVX-512 path, a textured span fetches its sixteen texels with one gather. That is slow when a texture is drawn about as large as its size or larger, because neighbouring pixels then read the same few texels from one or two rows. Magnified textures should be drawn faster on that path. The output must stay pixel-for-pixel identical to the one-pixel path at every offset, including across the texture's wrap and at its last column and row. No read may go past the texture's last texel.

Today Sixteens::Texels works out a wrapped column tx and row ty for each of the sixteen pixels. It turns each pair into a word index, row times rowWords_ plus column, and does a masked _mm512_mask_i32gather_epi32 over the pixels in `fetch`. The others read as 0. That is correct for any texture, but a gather of sixteen lanes costs a lot. On a magnified texture most lanes hit the same handful of texels, so the gather mostly repeats loads we could do with two plain vector loads.

My plan is to take a window 16 columns wide and 2 rows high. It is anchored at the smaller of lane 0 and lane 15 for both column and row. Texel coordinates move monotonically along a span unless they wrap, so those end lanes usually bound the whole group. I load the window's two rows as registers and pick each lane's texel with a permute by dx = tx − column and a blend by dy = ty − row. The ends only suggest the window; every lane still has to be checked to fit, because a wrap can break monotonicity. When any fetched lane falls outside, we fall back to the existing gather. A cheaper anchor, such as lane 0 alone, would fail whenever u or v decreases along the span. A full min reduction over sixteen lanes costs more than a broadcast, a permute and a min.

The edge cases are at the texture's borders. A window anchored near the last column or row would read past the allocation. It could also read into the gap between rows when the pitch is wider than the width. So the anchor gets clamped to lastWindowColumn_ = width − 16 and lastWindowRow_ = height − 2. rowStride_ keeps the pitch in words for addressing the second row. Textures narrower than 16 or shorter than 2 give a negative last position and should probably take the gather; I need to check that case carefully. Lanes not in `fetch` still have to read as 0.

Nothing else should need to change. Avx512Fits still limits this path to Xrgb32 or untextured draws, and the perspective and affine index computations stay as they are.

The test has to pin down that the AVX-512, AVX2 and one-pixel paths draw identical pixels over magnified quads. It should cover a range of sizes: widths below, at and above 16, heights of 2 or more, and pitches wider than the width. It should use random offsets from −2 to 2 so wraps happen, and scales of about 0.2 to 1.2 texels per pixel across. It should add random slants so v varies along a span, and alternate perspective on and off. The texel vector should end exactly at the last texel, as pitch × (height − 1) + width words. That way any read past it is caught by the sanitizer build, not hidden by slack.